The layer-mapping unit tests have grown overlapping pieces that are tedious to maintain. Layer numbering and its bounds are checked in one test, while the skip-DMA channel numbers, which follow on from those layer numbers and share the same upper limit, sit in a separate test at the far end of the file. A table test of which skip-DMA store is the plain store and which is the dual-output store, by store count and merge kind, adds more upkeep. I want a leaner file in which numbering limits, including skip-DMA channels, are checked in one place, without losing any assertion about channel values or refusals.

Today the file has three tests I care about. StoreAndDualOutputStoreByCount walks a table of store counts from 0 to 3 against no merge, a single-output merge and a dual-output merge. It checks get_skipdma_store_index, get_skipdma_store_dual_output_index and the two pointer accessors against the expected slot or nullptr. NumbersAndTheirBounds builds a residual graph with a TNP_B branch, checks layer numbers, and expects 256 entries to throw "Too many layers in one pass" and leave c5 unmapped. SkipDmaChannels, far below it, checks that skip-DMA channels come in fours after the layer numbers and after earlier skip layers, and that they stop at 254 instead of wrapping.

Channel numbers come from the same counting as layer numbers and have the same kind of ceiling. So I want them in the bounds test, and I'll rename it NumbersChannelsAndTheirBounds. Then anyone who changes how numbers are handed out sees both limits together. Other test files are being trimmed the same way, with comments pointing to the suites that now cover what was dropped. This file should follow that direction and not keep near-duplicate cases.

I'm dropping the store-by-count table rather than rewriting it. The index rule it encodes works like this. With three stores and no dual output, the result is -1. With one store and dual output, the dual-output store is at 0 and there is no plain store. With two stores and dual output, the plain store is at 0 and the dual-output store at 1. It is compact, but it tests accessors in isolation. Before I delete it I still need to look for mapping or backend tests that reach those accessors through real dual-output merges, so the rule isn't left unchecked. If nothing does, that gap has to be closed somewhere else, not ignored.

To fold the channel checks in, I can't reuse the existing graph g. It has already been extended with the tnpb "t" and conv "tc", and the numbering cases above depend on that shape. Adding c6 to c8 to it would shift those expectations. So I build a second residual graph, h, extend it with the conv chain, and run the channel assertions on it unchanged. The expected values stay the same: c1 over the full list gets 15 to 18, c4 gets 19 to 22, and c4 over only "add" and "c4" restarts at 15 to 18. Resizing the copied list to 246 entries padded with c5 must give 251 to 254 for c1. One more entry must throw with "skip-DMA channels 252 to 255".

The edges worth keeping are exactly those. The last accepted block ends at 254. The next block is refused with a message naming the range it would have used, not silently wrapped. The list used for numbering is separate from the full layer list, so a sublist restarts the count. The layer-count refusal and the check that c5 has no mapping after the throw stay as they are, ahead of the new block.

After the move, I check that nothing left in the file becomes dead. comp is still used by the TNP_B pass test. MergeLayerMapInfo may no longer be needed here, so I should look at its include. The assertions should be the same ones as before, with nothing weakened: the three-way tuple comparison, the 251 to 254 block, and the substring of the refusal message.